The CLI tests for mkdir, rm, mv and cp carry their own copy of the harness: copying the sample vault into a temporary folder, building the environment with vault path and password, and starting tresorix-cli as a separate process. Another CLI test file does nearly the same thing with small differences. When the setup needs to change, it has to be changed in several places, and those places can drift apart. The management tests should use the one shared CLI fixture and runner. They should check exactly what they check today: standard output, standard error, exit status and the vault's contents afterwards.

Right now CliManageTest derives straight from ::testing::Test and does all its own setup. In SetUp it walks the sample vault with a QDirIterator, copies every file into "[hortbox]/" under a QTemporaryDir and makes each copy writable for the owner. It then builds a QProcessEnvironment with TRESORIX_VAULT, TRESORIX_PASSWORD "Sommer2024", and TEMP, TMPDIR and XDG_RUNTIME_DIR all pointing at a tmp folder. Its cli() runs the program through QProcess, calls setsid on Unix, waits up to 120000 ms and fills a local TRun whose lines are standard output split on newlines with empty lines skipped. The cat helper is an oddity. It starts its own QProcess without the working directory, without setsid and without any timeout handling, and returns "<failed>" when the exit code is not zero.

The other CLI test file is moving to a shared CliFixture and TCliResult in "cliRunner.h" under the clitest namespace, and a kSamplePassword constant is appearing there. So I want this file on the same base. The fixture should provide cli(), vault and the environment. The result type has status, out as raw bytes, and err. TRun and the hand-written process code can then go.

One difference matters. TCliResult keeps standard output as a QByteArray. The old lines() helper in the other file split on '\n' and dropped only a trailing empty item. That keeps blank lines in the middle, which is not what these tests expect. Every expectation here was written against a split with Qt::SkipEmptyParts. I therefore add a small free function, items(), that splits the UTF-8 output with SkipEmptyParts, and use it in ls(), expectRuns and HelpListsTheCommands. The output comparisons then stay exactly as they are. I prefer this to adding a method to the shared result type, because that type serves the other tests with different splitting rules. cat compares raw bytes, so it takes run.out directly when status is 0 and still returns "<failed>" otherwise. cat now goes through the fixture's runner, so it probably gains the shared timeout handling and environment as well.

The class needs `using CliFixture::cli;`. The expectRuns helper is a free function that calls test.cli(...), and the fixture probably declares cli as protected, the way the old CliTest did. Re-exporting it in the public section keeps that call working. It also brings in every overload, including the one that takes an environment. storageNamesAtRoot still reads `vault`, so the fixture must provide a member with that name that holds the vault path. I need to check that it keeps the trailing slash and the "[hortbox]" name. I also need to check that the fixture copies the same sample folder and sets the same temporary-folder variables, including a setsid-like detachment on Unix. The old code here did not clear a TRESORIX_NEW_PASSWORD or TRESORIX_ARCHIVE_PASSWORD inherited from the environment. If the shared fixture clears them, that only makes runs more isolated.

Most of the includes can go: QDirIterator, QFile, QProcess, QProcessEnvironment, QTemporaryDir, unistd.h and testSupport.h. QDir stays because storageNamesAtRoot uses it. The namespace changes from testsupport to clitest.

No test logic changes. The existing cases are the check that the move keeps behaviour: mkdir, rm, mv and cp statuses and stderr texts, the -R listings after each operation, the cat contents, and the synopses in --help. If one of them fails after the switch, the shared fixture differs from the old local setup, and I fix that difference rather than the expectation.